The free functions of the SalePrice namespace (finding the current whole-venue setting, finding the slot of an hour, rounding a price, the two warning and banner texts, and loading types and goods) are capitalised, unlike the lower-camel-case names the code around them uses. This mixed style makes calls hard to guess. Bring them in line with the project's naming, with no change in behaviour.

Today the header declares CurrentWholeVenue, SlotOfHour, RoundPrice, MissingPlanWarning, WholeVenueBanner, LoadTypes and LoadGoods, and the source defines them the same way. The private helper Discounted in the anonymous namespace follows the same style. Nearby code is moving to lower camel case: DbAccess::query, Utils::isNumeric and GoodsPicker::quickEntry. So a caller writing SalePrice::loadGoods next to DbAccess::query sees two conventions in one place. I want to rename each declaration and its definition together, including the internal helper. I will not keep the capitalised names as inline forwarders. This is an internal API, and two names for one function would only drift apart. Price keeps its name for now, and whether it should follow still needs a look.

None of the bodies change. The whole-venue branch, the slot lookup over four slots, rounding halves away from zero, and the text of the warning and banner all stay as they are. Every caller has to move with the rename. GoodsPicker::LoadWares calls currentWholeVenue, loadTypes, loadGoods, wholeVenueBanner and missingPlanWarning. Other callers probably exist and need a search. The unit tests call slotOfHour, the two text functions, loadGoods and loadTypes, and they should only change the names they call. Their expectations stay the same: the banner "0.80", the ordered prices, the missing-plan type names, and a list that still loads with an infinite factor. This way they show that the renamed functions behave exactly as before.